The key index now settles most comparisons during a search from an 8-byte prefix of each key held in memory, and reads the stored record only where that prefix cannot decide. The existing tests use hand-picked keys and would not notice a wrong cursor when many keys share their first 8 bytes, when a key is shorter than 8 bytes, or when the search text is a partial key. I want a test that checks every seek against an independent sorted copy of the live keys while records are added, rewritten and deleted, so a subtle ordering mistake cannot slip through.

The index search is moving from a fenced lower-bound walk to a bound that leans on the entries' 8-byte prefixes. A text of at most 8 bytes is decided entirely by the prefixes; longer texts fall back to the record only where the prefixes agree. That fast path is where mistakes would hide: masking for short texts, treating a short key as equal to a longer text, or getting the order of high bytes wrong. The present tests mostly use distinct, readable keys, so the prefix alone usually decides and the fallback and edge cases get little exercise.

The strongest check I can write is a comparison with a model, not more hand cases. I keep a map from record number to record contents, and at intervals build a sorted vector of each key's value using the layout's own ValueOf. For a probe text, the expected cursor is the lower bound under a "compare only the text's length" ordering, which matches prefix search semantics. Found means that entry starts with the text, past end means no entry is at or after it, and anything else is between. Seek's position and the index Cursor must agree with that.

The key data has to stress the prefixes on purpose. For key 1 every code begins "ABCDEFGH" followed by two varying bytes, so all entries share their first 8 bytes and every comparison past that needs the fallback. For key 2 I cut the NAME part to 5 bytes in a copy of ThreeKeyLayout, so each key is shorter than a prefix, and I put bytes from 0xF0 upward in it to make sure ordering is unsigned. std::string comparison goes through char_traits, which probably compares like memcmp, so the model should order those bytes as unsigned too. Probe texts are cut to a random length from 1 to the full value, and every third one has its last byte bumped so that missing texts land between entries or past the end.

The population has to change under the search. With a fixed seed, each of 1500 steps adds a record, or rewrites one while changing both keys' bytes, or deletes one, and adds are forced while fewer than 20 records are live so the probes always have something to sample. Every 50 steps I run the index Check and then 40 probes per key, with the step and text in the failure messages so a failure can be replayed.

This needs only the map and random headers. It relies on existing fixture helpers such as Rec, Names and ThreeKeyLayout, and on the index's Seek, Cursor and Check. The test opens the file exclusively and closes it at the end.